Today the Updater exposes its state as public, writable fields: the loaded configuration, the image, the image state, the debug flag and the finish delay. The window, the command-line runner and the tests all reach in and assign to them directly, so anything can change the updater behind its back. The updater should own that state and let others read it or set it only in the ways it allows. The window and CLI must behave exactly as they do now.

Right now `Updater` has public members `config`, `image`, `imageState`, `debugMode` and `finishDelay`. The dialog loads a handed-in document straight into `updater.config` and sets `updater.debugMode`. The CLI reads `updater.config` and `updater.image` and sets `debugMode`. `StartUpdate` copies `finishDelay` into the job on every start. I'm making those members private and adding read accessors (`Config()`, `Image()`, `GetImageState()`, `DebugMode()`) and narrow setters (`UseConfiguration`, `SetDebugMode`, `SetFinishDelay`). `SetFinishDelay` forwards directly to the job, so `StartUpdate` no longer needs the copy. `LoadConfiguration` takes an optional file and a flag for the startup message, and it returns the load result. That lets the CLI stop calling the loader itself.

The window test file only needs the field reads replaced with `DebugMode()`. The fixture also has to switch to `UseConfiguration` and `SetFinishDelay`. The existing checks stay as they are: debug is off by default, off after a document fails to load, and set only when `-debug` is the first argument. One edge case needs care. When a document fails to load, the dialog previously left whatever partial config was in `updater.config`. I now load into a local config and hand it over with `UseConfiguration` even on failure, so the partial state stays as it was. Tests that check the failed-load template state should still hold. The CLI's config-file branch still needs a careful look for the same reason.